Recognising a Def statement (DefInt, DefStr, DefLngPtr and the rest) is implemented twice: once in the engine's line checks and again in the checker's token code. Each has its own word list. The two can drift apart. We want a single shared definition that both parts of the tool rely on.

Today IsDefStatement in the module pass keeps its own array of fourteen upper-case DEF keywords. It strips leading blanks, then accepts a line only when it is longer than the keyword, IsDirective matches the keyword, and the next character is a space. The checker's IsDefWord held a second, lower-case copy of the same fourteen words and also had its own test. The new basic source-line module now owns lexical helpers such as EqualsNoCase and ContinuesOnNextLine, and the checker already calls basic::IsDefWord. So I'll make the engine's IsDefStatement forward to basic::IsDefStatement and drop the local table along with the array include. IsDirective is leaving the engine's line-rules header, which is one more reason not to keep this copy.

The engine's version accepts only a space after the keyword, not a tab. I need to check whether basic::IsDefStatement keeps that behaviour or widens it to any blank, and whether callers care. A test should pin down several cases. Leading blanks followed by "DefInt A-Z" should match. Case should not matter. "DefIntX" and a bare "DefInt" should be rejected. DefLngLng and DefLngPtr must not be mistaken for DefLng.